Effect filters clamp their parameters with bounds hardcoded at each call site, for example brightness and contrast clamped to -1..1. Those numbers are separate from each effect's declared parameter ranges, so the two can drift apart. Clamping should follow each parameter's single declared range.

Today BuildBrightnessContrastTable clamps brightness and contrast with ClampParam(x, -1, 1). Every effect does the same with its own literals: opacity and strength to 0..1, angle to ±1e6, motion length to 0..500, hue to ±180, and the levels gamma to 0.01..9.99. The per-effect parameter descriptors, such as kBrightnessContrastParams, probably already record these ranges for the UI or validation. A change to a descriptor would then leave the renderer clamping differently. I want the clamp to take its bounds from the descriptor entry, chosen by the struct's member pointer, so a template ClampedParam<descriptor, &Struct::field> fits. Integer fields such as the levels low and high values get a ClampedIntParam counterpart.

Not every call moves over. Bounds that come from the image, such as width capped at the diagonal or kMaxFilterPixels, stay as plain ClampParam. The levels inputHigh, which depends on lo, likewise stays as it is, a plain std::clamp. I need to confirm each descriptor's range matches the old literal, or rendered output shifts. I also need to check that NaN behaves as ClampParam does. A test should pin that out-of-range and boundary values clamp exactly to the declared limits for each converted field.